The question list window falls short in several ways when driven by the keyboard or fed imported text. A question stored as HTML, such as a row read from a CSV file, should show in the list's cells the way the main window shows it, not as raw markup. Shift with the arrow keys, Page Up/Down, Home and End should highlight whole rows from the current row, the same way Shift+click does. Tab should move top to bottom: command bar, table, then find bar. A command bar button that has keyboard focus must look different from an idle one in every skin, because Space presses it.

The list window's tests already cover selection, keys and deleting highlighted rows, but four behaviours are not pinned down, and I want each one held by a test in this file. The first is how cells render stored text. A question held as HTML has to come out as the main window shows it. For the question "<a title=x<y>t</a>" the cell should read just "t". An answer "<b>bold</b> and plain" should contain "bold and plain". The explanation "x<y" should stay "x<y", because a lone "<" in plain text is not markup and must not be eaten. That last case is the edge that tells "strip tags" apart from "render as the main window does".

The second is keyboard range selection. Shift+click already extends a highlight from an anchor, and the keys should do the same. With 40 questions and row 2 clicked, Shift+Down gives rows 2–3 and Shift+Down again gives 2–4. Shift+Up shrinks the range back. Going past the anchor flips it to rows 1–2, so the anchor stays at 2 and does not move with the cursor. Shift+End reaches row 39 and Shift+Home reaches row 0, both keeping row 2 inside the range. Shift+PageDown lands on some page row past 2, which I read from ActiveRow rather than hard-coding, since the page height depends on the view. Shift+PageUp then returns to row 0. As soon as rows are highlighted, RowsSelected must be true and m_DeleteRecordsBtn and m_ReNumber_Btn must be enabled. The current item of the book must stay on row 2, because moving the highlight should not tell the main window to switch questions. A plain Down clears the highlight, as a plain click does. After that, Shift+Down from row 1 and a Shift+click on row 6 must give rows 1–6, so the mouse carries on from the anchor the keys set.

The third is Tab order. The toolbars are built by RowOnToolbar for the chapter row, the command bar and the find bar, so the default focus chain probably follows creation order rather than what the user sees. I want Backtab from m_FindStr to land on the table. Tab from the table should then walk m_FindStr, m_FindBtn, m_pFilterExBtn and m_SelectedChek. Backtab from the table must land inside m_pCommandBar, never on Empty Trash in the find bar's row. Setting the tab chain explicitly in the constructor is cleaner than reordering widget creation, which would disturb the toolbar layout. Focus only moves in an active window, so the test has to activate the list before pressing any keys.

The fourth is the focus look. If a skin's style sheet gives tool buttons one fixed look, a focused button is invisible, and Space then presses something the user cannot see. The test grabs m_NewQuestion while focus sits in the find box, then grabs it again after Tab focus, and requires the two images to differ. It does this with no style sheet, with BuiltInSkin, and with Graphite.ssk and Sandstone/Sandstone.ssk, read from resources/Skins relative to LF_TEST_DATA_DIR. It asserts that each skin file actually loaded, so a wrong path cannot pass as "no skin". The skin files probably each need a focus rule for command bar buttons. Comparing grabs checks what is actually drawn rather than the wording of the sheets, so it also catches a later skin overriding the rule.

The file needs the Skins header for BuiltInSkin, the test support header for ReadFile, QCheckBox, and <filesystem>. The application-wide style sheet must be reset at the end so later tests do not inherit a skin.